Some work the program does at startup runs before the main window has painted for the first time, so the window appears late, or blank, while that work runs. The work should start only once the main window has actually painted once. It should run exactly once, from the event loop and not from inside the paint. It should not run for a window that is never shown. It should not run if the owner of the deferred work is gone before the first paint. This matters because the window is meant to appear at once, and only then should the slower work begin.

This test file currently covers only the icon whose image files are read when it is first drawn (IconoDeFicheros), under the offscreen platform. There is nothing yet for deferring work until the main window is on screen. I am adding a small helper for that, TrasPrimeraPintura, in the same common GUI folder. It takes a widget and a callable and exposes Hecha() so tests can tell whether the work has run. Its tests belong next to the icon's, in the same fixture.

The obvious shortcut is a zero-delay single-shot timer after show(). That does not tie the work to painting. show() does not paint synchronously, and the timer can fire before the first paint event, which is the delay we are trying to avoid. So I will watch the widget's events for QEvent::Paint. On the first one, I will queue the work to run later from the event loop rather than running it inside the paint handler, so the paint finishes and reaches the screen first. After that I stop watching. The queued call has to be guarded so it does nothing if the helper has been destroyed in the meantime, probably through the helper's own lifetime as a QObject context.

The edge cases decide what the tests check. A window that is never shown must never get the work, even after the loop has run for a while. Later paints, whether from update() or from hide() followed by show(), must not run the work again. A helper that goes out of scope right after show(), before any event is processed, must leave its work unrun.

For the tests I do not want QTest's wait helpers, because they keep pumping events and the loop never goes idle, while the real program's loop blocks waiting for events. A deferral that only works while the loop is busy would then pass falsely. So I add a small helper that runs a real QEventLoop. It polls a condition every 10 ms and quits on success or after a timeout, returning whether the condition held.

The main test attaches an event filter that records "pintura" for each paint, and the work records "tarea". Before show(), after spinning the loop, the count stays at zero and Hecha() is false. Right after show() it is still zero. Then Hecha() must become true within the timeout. After an update() and a hide/show cycle, the count must still be exactly 1, with at least two entries recorded and a paint first. A second widget whose helper goes out of scope right after show() must end with zero runs after the loop spins.